An image control can only show its picture as it is. To mark things on it, such as a selection or highlights, a caller today has to change the picture itself. We want drawings laid over the picture on each repaint, in the picture's own pixel coordinates, leaving the picture untouched.

Right now `paintEvent` maps each exposed widget rectangle to a source rectangle in the picture, scaled by `sx` and `sy`, and draws that part of the image. Nothing else is drawn. So the only way to add marks is to edit a copy of the picture and call `setPicture` again. That loses the clean picture and reconverts the whole image for every small change. A child widget on top would avoid touching the picture. But it would work in widget pixels, and each caller would have to redo the picture-to-widget scaling itself.

So I'll hold an optional callable on the control. `paintEvent` runs it after the image is drawn, when one is set. Before the call, it clips the painter to the event region and scales by `1/sx`, `1/sy`, so the callback draws in picture pixels. It also receives the exposed bounding rectangle converted into picture coordinates, so it can skip work outside that area. Setting the callable calls `update()`, as `setPicture` does. Clearing it means passing an empty function, which then draws nothing.

The header needs the type, the setter, the member and `<functional>`. Tests should check three things. The area passed to the callback matches the bounding rectangle of the repainted region scaled into picture pixels. The picture stays unchanged after a repaint. Setting or clearing the overlay schedules a repaint.